When an event donates a month's pay, the outcome message appends the workIncome field verbatim. After a month advance that field can carry a leading blank, so players see "金钱- 3400" instead of "金钱-3400". The amount in the message should never include that blank.

Right now, answer appends game->workIncome straight onto the outcome message when donatePay is set. It then subtracts parseNumber(workIncome) from parseNumber(money) and reformats the result. The money arithmetic is fine. The text is the problem: the stored field is a formatted string, and once it has been through a month advance it can hold a leading blank, which ends up after the minus sign. I'll parse the pay once, reuse that value for the subtraction, and build the displayed amount with formatNumber. I'll drop a single leading space if one is present. I avoid trimming the raw field, because the amount should come from the same normalised formatting as every other number. The empty-string guard keeps the erase from touching an empty result.

The test should cover both cases. With a plain "2200" the message stays unchanged. With " 3400" it must read "金钱-3400", and money must still drop to "-600". Other places that splice workIncome into text probably deserve a look too.